When the fixed design has its own mean column and every observation has the same value, the working-units step subtracts that common value, leaving all zeros. That wipes out the scale the variance-component floor is meant to take from their mean square. Constant observations should keep their origin. Single-trait and multivariate estimation should treat this the same way.

Right now enter_working_units sets _origin to the mean of _y whenever mean_column() finds a mean column. Shifting by the mean does no harm when the data vary. When every value equals y[0], though, the shifted vector is identically zero. ObservedVariance falls back to the mean square when values do not vary, so the floor's scale would collapse to zero. mixed_model_MV::var_est centres each trait the same way and has the same flaw. I want one shared rule rather than two copies. The rule: the origin is the mean, but 0 for empty or constant data. I'll declare WorkingOrigin in the header next to ObservedVariance, and both places will call it. As a side effect it divides by y.size() rather than _n, which is probably equal but cleaner.

Special-casing the floor alone would leave the MV path inconsistent. With a zero origin and _unit == 1.0, the early return still skips the copy, which is fine. ShareOf has a related problem with a share of exactly 0.0 (possibly -0.0), which should come back as 0.0. A test should fit constant y with a mean column and check that the floor uses the mean square, and that a multivariate trait with constant values is left unshifted.